A printed interpretation carries only a single calculation line at the top of its first page. Every later page is bare text, so a loose page cannot be matched to a person, and the printout does not look like the printed chart. Each page of a printed interpretation should carry the same header as the chart printout: the person's name in bold at the larger size, the birth details beneath it in the smaller type, and a rule under them. The interpretation text should start below the rule on every page and never run under the header.

Today `PrintInterpretation` takes a `calculation` string. When it is not empty, the string goes in front of the document as a plain block followed by an empty block. `PrintDocument` then sets the root frame's margin to `kMargin`, uses the printer's full width and height as the page size, and paints page by page, translating the painter to each page's slice. The inserted text is part of the flowing document, so it appears once, on page one, and nothing repeats it. QTextDocument has no page header of its own, so inserting more blocks can never reach the later pages.

I want the header painted directly on each page, in the top margin, before that page's slice of the document. `PrintInterpretation` will take a `QStringList` of header lines instead of the calculation string. The chart printout's `Pages` class is moving to `shown::PageHeaderLines(reading)`, so both printouts can share one source for these lines. The caller in the reading window has to build and pass that list. I still need to check there that whatever the calculation line said is carried by the header lines and is not simply dropped.

The document must not flow under the header. I will widen the root frame's top margin by the header's height, so layout and pagination account for it on every page. For that I need the height before layout, and it must match what is later painted. So one function will both measure and paint: given a null painter it only measures, using `QFontMetricsF::boundingRect` with word wrap against the printer. Each line advances by the larger of its wrapped height and one line spacing. After the last line comes half a text line, then the rule, then another half line. The returned height runs from `top` to that point. One measuring path means the margin and the painted header cannot drift apart.

Units need care. The frame margin is in document units at 96 per inch, while painting is in printer device pixels. That is why the painted margin is `kMargin * resolution / 96` and the measured height is scaled back by `96 / resolution` before it is added to `kMargin`. The rule's pen is one 96-dpi unit wide in device pixels. The fonts follow the chart printout: 14 point bold for the name (line 0) and 9.5 point for the rest. I need `QFontMetricsF` and `<algorithm>` for `std::max`.

Edge cases to handle. An empty header returns 0, draws no rule and leaves the frame margin at `kMargin`, so such prints lay out as before. A long name or city line wraps inside the margins rather than running off the paper, and the wrapped height is what gets reserved. The body is still clipped to each page's view, so content past a page boundary falls off the paper, as before, rather than being painted over the header.

A test should print a reading whose interpretation spans at least two pages and check three things. Every page shows the name and details above a rule. The first body line on each page sits below the rule. With an empty header list, the page count and layout equal those of a plain print. A header with a very long name should still leave the body clear of the wrapped header.